The attribute pass now goes through a single read-check-write call per entry. That call can report an entry as already right, held back by the observer, left alone (links), changed, or failed with an error number. The fake file system used in the tests cannot answer it, so none of these outcomes can be exercised. The fake needs to support the call. It also needs a way to make a write fail on a chosen entry, so that tests can check how the pass counts and reports each outcome.

Today the fake directory offers `GetAttributes` and, probably, a `SetAttributes` that records "set <path> <bits>" in the owner's log and writes unconditionally. It has no override of `ChangeAttributes`. The walk now calls `ChangeAttributes` with an `AttributeTarget` and a `BeforeWrite` hook instead of calling `SetAttributes`. Tests built on the fake therefore have nothing that returns an `AttributeChange`. They also cannot make a write fail, because every fake node accepts any bits.

I'll implement `ChangeAttributes` on the fake so it follows the same sequence as the Posix and Win32 versions:
- Look up the child. A missing name logs "set missing <name>" and returns an error.
- Log the set line for a found child, before any decision, so existing log expectations keep holding even when no write happens.
- Report a `Link` as `kLeftAlone`.
- Fill `before` with the node's attributes and a zero mode. Return `kAlreadyRight` when `AlreadyMatches` agrees.
- Consult the hook and return `kHeldBack` if it declines.
- Otherwise write the bits and report `kChanged`.

For forced failures, a per-node `locked` flag is simpler than a table of failing paths. The two error numbers become named constants on the fake so tests can compare against them. The fake only checks `Link`, because the walk screens out `Special` through `IsLeftAlone` before it calls in.

Tests should pin down several things. An entry whose bits already match is never passed to the hook. A declining hook leaves the node's attributes unchanged. A locked node reports `kLockedEntry` and keeps its old bits. A vanished name yields `kNoSuchEntry`. The log still records an attempt in every case.